The standalone app layer (StandaloneUi, RunStandalone, AddPluginIdle and their tests) lives under "kit/app" but still sits in the heron::app namespace. It should move into kit::app so the namespace matches its location and is clearly kept apart from heron's own code.

Today this Win32 main-window test sits inside heron::app. Inside that namespace, unqualified names such as test::MakeTempFolder and platform::EventLoop resolve to heron::test and heron::platform. Once I reopen the test in kit::app alongside the app code it exercises, those lookups no longer find heron's namespaces. I therefore write them out in full as heron::test::MakeTempFolder and heron::platform::EventLoop. I could add namespace aliases or using-declarations instead. But the rest of the move, in the app loop, the standalone UI header and the run code, spells heron::platform:: out in full, so I do the same here for consistency. KestrelApp, StandaloneHost, NewPlugin, DeviceMakers and StandaloneUi have to resolve from kit::app, and the build will confirm that.

The temp-folder prefix "heron-main-window-" stays as it is, because it is only a label. The closing namespace comment has to change to match the new opening. No behaviour changes. The test is right if it still compiles and passes unchanged, and that includes the case where the window is destroyed from outside and the app takes the quit path.